In a German window, the field lists (for example the report column boxes) show and store field labels such as "Field 4" and "FileName" only in English. German users should see and type the labels in German, like "Feld 4", while projects keep storing the English form so they work in every language.

Today a field list's model answers EditRole with the stored label itself. So a pick puts "Field 4" into the box, and callers such as TformSetupReport read currentText() back as the stored value. Just translating what the box shows would corrupt saved projects, because the stored text would turn into "Feld 4". I want the model to keep three texts per item: the stored label under a private role, the label in the window's language (from FieldTexts::shownEntry) as the edit text, and the shown text for the open list. The header then needs setFieldText, which shows a stored text in the window's language and makes the item it names current, and fieldText, which maps the shown or typed text back to its stored form. itemTexts keeps returning the stored labels.

One edge case matters. A stored text that matches no item, or that is already the shown form, has to round-trip unchanged while the box still shows it, so setFieldText remembers what it was given. setFieldList must keep the shown text through a reset. The report dialog switches to these helpers and takes its constants from FieldTexts. A test should load German, check that the box shows "Feld" labels, and check that the project still stores the English ones.